Saving results from the results window is risky and noisy. When results would be saved over the original files, that question is lumped in with ordinary "file already exists" files. Pressing Enter at the replace or discard questions should never destroy anything. A folder that cannot take the files is only found out file by file. Each failed file pops its own error dialog. Users are not told when a result was saved under a numbered name. The window's buttons lack keyboard mnemonics, and the "Saved" column is too narrow for its text.

Right now `PushButton6_Click` builds the output plan and counts every planned output that already exists into one number. It then asks a single Yes/No question about replacing them, with no default answer given. `startSaving` stamps Replace or Keep uniformly on every existing item. Because `mayReplaceInputs` is true, a plan with no suffix saving into the input folder lands on the originals themselves. Those originals get folded into "N file(s) already exist", and one Yes replaces them along with everything else. `mayDiscard` also leaves the default answer to the platform. I want destructive answers never to be what Enter picks. So I pass `Platform::Answer::No` for the discard and replace questions. The originals get a question of their own, Yes/Cancel with a warning and `Cancel` as the default, and declining it abandons the save.

To tell originals apart, I compute, inside the guarded step, which plan entries land on an input (`LandsOnAnInput(plan, m_inputs)`). The ordinary "already exist" count then skips those entries so nothing is asked about twice. An original that the user agreed to replace is always marked Replace. Other existing files follow the second answer. That marking moves out of `startSaving` into the click handler, because it is no longer one flag. `startSaving` then takes the plan by const reference along with the suffix.

Before either question, I want one early refusal for a folder that cannot take the files. While building sources, I sum `m_results.value(i).sizeAfter` for the jobs that have a result. I then ask `m_platform.folderWriteError(folder, bytes)`. A non-zero error is shown once through `FolderWriteProblem` and the save stops before anything is written. The alternative is to let `SaveAll` fail each file and report them. That gives the same reason over and over and may leave a half-written set. The platform call and the message text live elsewhere and still need their own tests: the call should try the folder and leave nothing behind.

On the reporting side, `savingEnded` currently raises an `ErrorReport` per failed file after the tally. It also raises one for a file that appeared while the user was being asked. `NotSaved` is counted but never explained. I fold all of this into the tally loop. Each failure, including `NotSaved` and a `LeftAlone` for something that did not exist at planning time, becomes a line in `tally.failures` of the form "name: reason". "not saved" stands in when there is no reason. The summary goes out as one message box, with a warning icon when anything failed and the listed failures as details. I keep the `m_closing` early return after `setSaving(false)`, so a closed window still says nothing.

Results that took numbered names should be said out loud. The suffix is carried through to `savingEnded` so `NumberedNameLines(plan, saves, suffix)` can say, for example, that report.pdf from 2024/ was saved as report (2).pdf. The small UI fixes ride along: & mnemonics on Back, Save Results and Open Folder, and a wider `SavedColumn` (1000 to 1400 twips) now that the column reads like "40 % smaller".

Tests should pin down several things. The layout captions need updating. The two name collision case should produce the numbered-name line in the report. The originals question should be asked separately, with Cancel as the default, and cancelling should write nothing. An unwritable folder should produce exactly one message and no files. Several single-file failures should come out as one message rather than a dialog each.